The reminder message field takes text of any length, but the visit's bubble shows only so much of a message. People can type or paste far more than will ever be displayed, and a huge paste also makes the growing field do needless work. The field should hold no more characters than the bubble shows. A paste should be cut to the room that is left, and typing past the limit should give way at the end. Fields with no limit should behave as they do now.

Right now GrowingTextEdit is a QPlainTextEdit that resizes itself from textChanged through fit, between a fewest and a most line count. It has no concept of length. I'll add an optional maximum, defaulting to 0 for no limit, so other users of the widget don't change. I'll count length as document()->characterCount() minus one, because the document always ends with its own closing separator.

QPlainTextEdit has no maxLength the way QLineEdit does, so I need two guards. For pastes I'll override insertFromMimeData. It works out how much room stays after the current selection is replaced and inserts only that much of the pasted text. It drops a trailing high surrogate so it never leaves half a pair. If there's no limit, or the source has no text, it goes to the base class.

For typing, drag and anything else, a keepWithinMaximum slot on textChanged cuts from the maximum to the end. I connect it before fit so the height is fitted to the text after the cut. Removing text fires textChanged again, but by then the text is within the limit, so the slot just returns. setMaximumLength also applies the cut right away. One open point is that the end-cut could split a surrogate pair. That probably needs a look.

ReminderEditor sets the limit from OutsideText::kMessageMaximum. In refresh it shows a longer stored message cut to that size, chopping any trailing high surrogate, so the reminder's stored message stays whole until it is edited here. Tests should cover a paste over a selection that fills the room exactly, a paste that ends in a surrogate pair, typing one past the limit, and a limit of 0.